There is no way to back up the ledger database from the application. Staff who may edit data need a backup they can start on demand and one written automatically on exit. The backup should show its progress and report where the file went or why it failed.

ThreadJobLauncher::Start creates a ReadDatabaseThread for a job code. Today it only wires up the LoadPages job: PagesLoaded goes to MainWindow::TakeLoadedRecords, and finished goes to ShowTabData. A backup job code of 5 now exists, and the worker now emits BackupProgress and BackupDone. Nothing yet connects those signals to the UI, so a backup started through the launcher would run without anyone hearing its progress or its result.

I am adding a second branch, guarded by owner and the BackupDatabase code in the same way as the existing one. It routes BackupProgress to BackupFlow::ShowProgress and BackupDone to BackupFlow::Finish, reaching the flow through owner->Backups(). I am not putting this on MainWindow because the flow object is where backup state lives. closeEvent relies on that state through WaitUntilDone. QThread::finished goes to MainWindow::EnableAction, which probably re-enables the save action once the job ends.

Backups() must not be null when this runs, so InitDataActions probably has to create the flow before any backup can start. A test should check three things. A backup job delivers progress and then one BackupDone to the flow. The action comes back enabled when the job ends. A LoadPages job gets none of the backup connections.